The test table of cases in the ZelhostOutput QuotesEscapeTheirMark test puts one case per line, and that layout does not match what the project's formatter produces for it. Reformat the table so the test file comes through the formatter unchanged, with no change in what the test checks.

The QuotesEscapeTheirMark test builds a constant array of Case entries, each holding a given string, a quote mark and the expected shown result. It loops over them, checking zelhost::Quote, and then checks QuotePath separately. Right now the five initializers each sit on their own line. The formatter probably bin-packs brace initializers that have no trailing comma after the last element inside each entry, so a format check would flag this block. The fix is to take the formatter's layout: three entries on the first line and two on the second, padded into columns.

I am not putting in a clang-format off guard or changing the style config. That would touch more than this one table. The entries stay the same strings and marks in the same order, so the loop, the QuotePath expectation and the test's coverage are unchanged. No new test is needed. Running the test again should still pass, and the formatter should leave the file alone.